Writing the maker's parameters (40–59) from the command line now requires the maker's password. The program cannot ask for it at the terminal today. It should prompt without showing what is typed, and Ctrl+C during the prompt should end the run as it does elsewhere.

Right now `main` fills `CliEnvironment` with the output streams, a progress flag taken from `isatty` on standard error, an `interrupted` callback that reads the atomic flag, and the MQTT publisher factory. Nothing in it can ask the user anything. The environment now carries an `askSecret` callback, and its contract has three outcomes: nothing with an empty error means there is no terminal, nothing with an error means reading failed (Ctrl+C), and an empty callback means there is never a terminal. The params command's `mayWrite` check probably relies on it when no password is given another way. Until `main` supplies the callback, the real program acts as if it has no terminal.

I am keeping terminal handling out of `RunCli` and putting it in its own header, which I include in `main`. That way `RunCli` stays driven only by the environment, and tests can pass a fake `askSecret`. I pass a lambda that reads the same interrupted flag into `AskSecretAtTerminal` so that a Ctrl+C during the prompt becomes the error case instead of hanging. The terminal code itself still needs a look for the no-terminal case, for example piped input. Tests should check three things: a fake that returns nothing with an error ends a `--maker` write with status 2 before any file or drive is touched, read and diff never call `askSecret`, and an empty callback is handled.